The mission in play is held as a bare integer. This file, covering the mission map, the briefing and mission setup, tests it against the literals 1, 2 and 3 throughout. A reader has to remember that 1 is the convoy, 2 the cargo aircraft and 3 the airshow, and the only place that says so is a comment on the state field. The mission should be a named, typed value that reads as what it is. The numbering must stay the same, because saves, dumps and replay scripts depend on it, and every screen must behave exactly as it does now.

Today `game.mission` is an `int32_t`, and the meaning of its values is recorded only in the comment beside the field. In this file, `unlockedDifficulty`, `drawBriefing` (twice), `setUpMission` and `takeOff` all switch on the mission or compare it with 1, 2 or 3. `pickMission` sets it to `index + 1` from the clicked marker and checks for 3 to clear the truck, cargo and trick counts. None of these sites is wrong. The problem is that every one of them depends on a mapping that lives in a single comment.

The state header gains a `Mission` enum with `kMissionNone = 0`, `kMissionConvoy = 1`, `kMissionCargo = 2` and `kMissionAirshow = 3`, backed by `int32_t`. I'm keeping the numbers explicit and the underlying type fixed because saves, dumps and replay scripts number missions the same way, so the field's size and values can't shift. An `enum class` would be stricter, but it would also force a cast at every place the mission is read as a number, such as saving or indexing. A plain enum keeps those conversions implicit and still gives each case a name. A weapon enum is added alongside it in the same style, but no code in this file touches weapons.

In this file, each case label and comparison becomes its named constant. The `default` branches stay: `unlockedDifficulty` returns 0 and the draw and setup switches do nothing, which still covers `kMissionNone` and any out-of-range value that might come from a loaded save. The only place in this file where an integer turns into a mission is `pickMission`, which now needs an explicit `static_cast<Mission>(index + 1)` because the result no longer converts implicitly. That cast is correct only while marker indices 0, 1 and 2 line up with missions 1, 2 and 3. I'm leaving the arithmetic as it is, since the marker order already follows mission order, and a lookup table would add nothing beyond restating that.

Other users of the field need the same treatment. `sectionRow` now takes a `Mission` parameter, and the scenery code selects its sky and terrain textures and draws the airshow crowd stand by named mission. The sortie loop's `nearHome`, direction marker, cargo update and airshow texts switch by name too. `mapFromMission` becomes a `Mission` so that Backspace can restore it without a cast. The save and load code probably reads and writes the field as a raw integer. That code still needs a look to confirm that assigning into an enum field compiles there and that the on-disk width stays 32 bits.

Tests that set the mission directly now assign the named constants. The `won` helper keeps its `int32_t` parameter and casts it, which leaves the existing call sites unchanged.

What the tests should pin down is that behaviour has not moved. Picking the third marker must still produce the airshow with its counts zeroed. The cargo mission must still refuse a level that is not open and keep the previous counts. `computeTimeBonus` must return the same amounts for each mission and time. The map's behaviour of resetting the level on pick must also still hold. All of these assertions already exist and should pass unchanged apart from the constant names.